The renderer's output handling falls short in several ways. When the output or saved state is a symbolic link, the bytes are written straight through it, so an interrupted run can leave a half-written file behind the link. Writing to /dev/stdout reopens and truncates it, so `>> file` overwrites instead of appending. A replaced file loses its permissions and owner. A saved state can go to a device or pipe. A stop signal can land between putting the audio and the state in place, leaving one new and one old. All of these should behave sensibly and be documented.

Right now OutputFile writes to a temporary and commit() renames it over a regular or new target. Anything else, including a symbolic link, counts as write-through: the finished bytes are copied into the path with copyInto, which opens it with fopen "wb". That one branch causes two of the bugs. A link gets no atomic replacement at all. For /dev/stdout the path is reopened and truncated, which probably explains why `>> file` loses the earlier contents. The rename also creates a new inode, so the old mode and owner are dropped. The renderer orders the per-file commits itself, putting write-through ones first.

I want the class to decide where the bytes go when it is built. A link is followed to the file it leads to, with a cap on hops so a loop fails with a clear message. The temporary goes beside that file and is renamed over it, so the link itself stays. Standard output is written on the descriptor the program was given rather than reopened by name. Any other device or pipe is still written through. Before the rename, the temporary gets the replaced file's permissions and owner. The state output is built refusing anything that is not a regular file or standard output, because a state on /dev/null is almost certainly a mistake. The ordering moves out of the renderer into a single static commitAll. It writes through first, since a device can still fail there, and then does the renames back to back with stop signals held back. For that, the signal handler only notes a signal while a rename is in progress, and a guard acts on it afterwards. That keeps the two renames all-or-nothing.

Tests should check these cases. Through a link, the link survives and its target holds the new bytes. `>>` on standard output appends. Mode bits are kept. A link loop gives a clear error. A state file on a device is refused.